When a UI block or a non-UI line names a keyword that a group already holds, the group has to give up the name. Today the check of whether a group holds it and the freeing of the name rest on separate name lookups. The caller can then decide one thing while the freeing acts on another. Once the caller has decided that the record is a group, that same group should be warned about, unhashed and orphaned.

FreeNameFromGroup takes only a name. It fetches the record again with FetchPpdItemByName, returns if that record is not a group, and otherwise warns with PpdWarning017, pops the name from PpdTable, orphans the group and calls ForgetLookups. NoteNonUILine has already fetched the record with FetchLineRecord and tested IsGroup before it calls in. It then clears pItem on the strength of its own test, so if the second lookup answers differently, the caller and the helper disagree. OpenBlock calls the helper blindly and then runs yet another lookup with FindItem. That makes two lookups of one name, with ForgetLookups in between.

I will have the helper take the group the caller found and drop its internal fetch and test. The caller then decides and the helper acts. In OpenBlock I will fetch once with FetchPpdItemByName. If the record is a group, I free its name and treat the block as new. Otherwise I keep the record as the item to take over. One point needs a look: FindItem may exclude more than groups, and the old comment said a record of another kind is not taken over. I still need to check that FetchPpdItemByName cannot hand back a non-group, non-item record here. A test should open a block, and separately write a non-UI line, under a name a group already holds. It should check that the warning fires once, that the group becomes an orphan, and that the name then resolves to the new item.